A port record whose constants each sit inside their own range can still add up to tides no sea has: a harmonic amplitude of 90 m, or a mean level of 20 m plus 6 m more in one month. Today such a record reads as sound, and the engine plots absurd curves from it. The record should count as damaged, with a message giving the largest height its constants can produce, rounded up, against the 25 m that no sea exceeds. Every shipped UK and France port, and the adjustment window's blended sample location, must still pass.

PortRecordFault currently checks one field at a time. It rejects a latitude of 91, a Z0 that is not a number, and a month value outside -100 to 100. It accepts Z0 at -100 and LF4 at 100, because those are the ends of their own ranges. Nothing looks at what the constants do together. A record with every field at its limit passes, and the curve built from it reaches heights of billions of metres. The per-field ranges cannot be tightened to fix this, because each one has to leave room for the others.

I am adding a combined bound, LargestHeight. It takes the mean level, optionally the month corrections to Z0 and M2Hm, each amplitude multiplied by the largest nodal factor its constituent can have, and the shallow-water terms. If that sum is more than kLargestTide (25 m), the record is damaged. The message reads "the constants can give heights of N m, more than any sea's tide (25 m)", with N rounded up and written with thousands separators. For every field at its limit that is "2,498,236,0…". The new check runs only after every field passes its own check. A record with both a month value of 101 and an oversized S2 therefore still reports the month value, which is the more specific fault.

I also need a variant that ignores the month tables, PortConstantsFault. I expect the mean-constants path to need it, since the monthly values do not take part there. The test pins this down: Z0 20 with 6 more in May is fine for PortConstantsFault but is a fault for PortRecordFault, giving 26. Z0 at exactly 25 passes, so the comparison must be strictly greater than, not greater-or-equal.

The bound has to be honest in both directions. If it is too loose, it catches nothing. If it is too tight, it rejects real ports such as those in the Bristol Channel, whose tides exceed 10 m. I will test three things. First, the heights DayTideMinutes actually produces over a year stay at or below the bound, and reach more than 0.6 of it. Second, the largest nodal factors baked into the bound are never exceeded. That has to hold on any day from kFirstComputedYear to kLastComputedYear, including the straight-line extension of each factor across a 50-hour computation. It should also come within 0.2 of the real maximum. Third, the largest shipped port stays under 25 m. The same port, raised so that its bound becomes 25.5 m, is reported as 26.

Some existing tests change. The hand-made port record now fills its thirteen constants with 10 to 22. Under the new rule that record would be damaged, so those constants become 0.01 to 0.13 and the offset assertions follow. In DamagedValuesAreFoundAndNamed, Z0 at -100 and LF4 at 100 remain free of field faults. Together, though, they now produce the combined message, and the test should say so. The sample location built with MeanConstants between Saint Nazaire and Donges must still pass both checks.

The message has to reach the user through the file reader. A record written with only S2Hm set to 90 should read back as FileStatus::Damaged, with the message "Record 1 of UK.hc is damaged: " followed by the combined fault. The other headers this needs are adjustment, astro, calendar and curve, for MeanConstants, CalcAnglesAndFactors, JulianDay and DayTideMinutes.